When the help viewer is started with a folder given as a relative path, the external viewer is launched with a path it may not resolve. The viewer should always receive an absolute path to the copied help file, whatever form of folder the caller passes.

start_help_viewer takes a folder, writes the help bytes there, copies the file to instructions.chm and hands that path to the viewer. If the folder is relative, the path passed on is probably relative too. The viewer may run with a different working directory, so it would not find the file. I prefer to make the path absolute once, where the session is created, rather than have every caller normalise the folder first. Absolutizing early also keeps the write, copy and launch steps working from the same location. I still need to check whether the symlink-replacement logic depends on the raw path.

The test passes fs::relative(dir_) and reads the viewer-args file that the recorder writes. It checks that there is exactly one argument and that this argument is absolute. It then uses fs::equivalent against dir_ / "instructions.chm", because spelling alone can differ from dir_ even when the path is correct.